When our program runs in raw terminal mode and is suspended or continued while not in the terminal's foreground process group, it still tries to change the terminal mode. A typical case is being started from a script that the shell stops first. The program can then be stopped by SIGTTOU inside its own stop handler, or it can overwrite the mode the shell has already set. Suspend and resume should leave the shell's terminal alone unless we hold the foreground, and should still restore raw mode once we are brought back to it.

Today on_stop_signal calls set_all(false) whenever raw_now was set. It then re-raises SIGTSTP with the default action, and on return calls set_all(true) if raw mode is still wanted. on_continue_signal also calls set_all(true) whenever raw_now is set. None of these calls checks who owns the terminal. When a shell starts us through a script, it sees the script stop first and may already have taken the terminal back with its own mode. Our tcsetattr from a background group then raises SIGTTOU, which can stop us before we reach our own raise(SIGTSTP). Otherwise the call clobbers the shell's settings. Continuing with bg has the same problem, because SIGCONT arrives while we are in the background.

I'll add a small check that compares tcgetpgrp on terminals[0].descriptor with getpgrp, and returns false when terminal_count is zero. Both restore paths and the stop path will use it. Checking alone leaves a race: ownership can change between the check and the tcsetattr. So in the stop handler I'll block SIGTTOU around the check and set_all(false), then put the old mask back. I'd rather not ignore SIGTTOU for the whole process. When we come back in the background, the terminal is left alone, and a later SIGCONT from fg restores raw mode through on_continue_signal. I should confirm that terminals[0] is representative when there are several terminals. Tests should cover Ctrl-Z and fg as before, suspending a wrapper script and then resuming with bg without a second stop, and fg restoring raw mode afterwards.